Changing only the water's colours or its depth currently makes every run trace the reflection and glare rays again, even though that light from above depends only on the waves, the picture and the glare's brightness and position. Interactive tweaking of colour or depth is therefore as slow as a full render. Runs that leave those inputs unchanged should reuse the light from the previous run and produce exactly the same output as a fresh trace. Any change to the waves, the picture or the glare must still trigger a new trace, as must the run after a cancelled one.

Today `process` prepares the surface with `prepareSurface` and then runs Stage3, `reflectScene`, on every run. That stage traces a mirror ray for each water sample to get the reflected scene, the Fresnel mix and the glare. Of those, only the final mixing depends on the colour and depth settings. The ray tracing itself depends on the wave field, the picture on the grid, and the glare's brightness and vertical and horizontal shift. So a colour or depth change repeats expensive work whose result cannot change. The surface is getting storage for the mirrored light, the Fresnel factor and the glare amount, plus a `lightStored` flag that `reflectScene` honours. My part in the renderer is to decide when that flag may stay set.

Reuse needs four things to hold. The wave field must be the cached one, which I take from the existing `cached` condition (what exactly it covers still needs a check). The previous run must have finished Stage3. The picture must be the same. The three glare parameters must match exactly the ones the light was traced with. Exact float equality is right here because the values are copied parameters, not computed ones. For the glare I keep the whole previous parameter set as `m_lightKey` and compare only the glare fields.

For the picture I could keep a full copy and compare it, but that doubles the memory for a large RGB plane. Instead I hash it. `m_picture` is rebuilt each run, so its identity says nothing about its content. I split the data into 64 fixed slices and hash them in parallel with `MT::parallelFor`, then combine the slice hashes in order along with the width and height. Because the slice count is fixed rather than tied to the number of workers, the fingerprint does not depend on `maxWorkers`. Each slice reads four 16-bit values at a time through `memcpy`, which avoids misaligned access, and handles any leftover values one by one. A collision could in principle reuse stale light, but with a 64-bit hash I accept that risk.

Cancellation needs care. I clear `m_lightValid` before Stage3 runs and set it again only after Stage3 has completed, together with the key and the fingerprint. A run cancelled in between therefore never vouches for half-written light. I still need to confirm that `reflectScene` sets `lightStored` only when it has filled all three arrays. The renderer header also needs the three new members, and `reflectScene` needs the store and reuse paths.

Tests should pin down several things. A run that changes only colour or depth must give output bit-identical to a fresh renderer with the same parameters. Changing any glare parameter, the waves or the source picture must cause a re-trace. A run cancelled during Stage3 followed by a full run must still produce correct output. The fingerprint must be the same across different worker counts, including pictures whose value count is not a multiple of four.